Several constructor calls and brace-initialisers in the start-screen code are wrapped by hand and do not match how the project's formatter would lay them out. A formatting check or a later reformat would then churn these lines. The code should read as the formatter would produce it, with no change in behaviour.

The BottomRow construction in frmBlank's constructor is wrapped inside the BottomRowContext braces. Its BottomRowContext arguments are aligned under the brace across three lines, which is not the shape the formatter chooses for this column limit. Nothing about the arguments is wrong: the window, loop, state, shell, stopwatch, display, layout, clock font and the lambda returning kNoCell all stay in the same order. The fix is purely layout. I break after the assignment and let the make_unique call and its braced context pack onto two continuation lines.

The same drift probably exists elsewhere. It likely shows up in StartScreens::Create and ShowCountdownWindow, and in the Engine's StartScreens construction, so I reformat those together. Hand-tuning each spot would just diverge again, so I reformat instead. No behavioural test applies. The only check worth running is that the formatter reports these files clean and that everything still compiles.